The workspace window is one large form class. Its "last numbers" tab, where the last client, invoice and quote numbers are viewed and corrected, builds its controls, reloads the counters and saves them inside that class. While refreshing, it also writes straight into spin boxes that belong to other tabs, such as the document number field. I want this tab to stand as its own widget that owns only its controls and only tells the rest of the window when something happened. Object names and behaviour, including letting counters go down, must stay exactly as they are now.

Today `TForm2::buildCountersTab` fills `TabSheet8` with a group box `GroupBox3` holding three spin boxes, each with a buddy label. It also adds a save button. `rafraichit_derniers_numeros` reads the stored counters for `state.id_entreprise`, copies them into the shared state and sets the three spins. It then reaches outside its own tab: it sets `SpinEdit4` to `followingNumber` of the last client and `SpinEdit6` to `followingNumber` of the last invoice. `SpinEdit6` is the number field in the documents tab's add group, and `SpinEdit4` probably sits on the clients tab. `Button2Click` writes the spin values back with `setCounters`, shows a message, and calls `FormActivate()` to reload the whole form.

Those two outside reaches are why this tab cannot simply move into its own class. A `CountersTab` derived from `WorkspaceTab` would hold only its group box, three spins and the button. Its `refresh()` still reads the counters and updates `m_state` in the same way. Instead of touching foreign spins, it emits `countersRead()`. The save handler emits `reloadRequested()` instead of calling `FormActivate()`. The owning window then decides what a reload means and which tabs react to fresh counters. I keep the labels as locals, because nothing after construction uses them, and rely on their buddy link for the keyboard accelerators.

I could pass pointers to the other tabs' spins into the constructor. That keeps the cross-tab writes but only hides them, and it ties this tab to the layout of two others. A signal carrying the counter values is another option, but the values already sit in the shared `WorkspaceState`. A signal with no arguments, emitted after the state has been written, is simpler. Listeners must read `m_state` after the signal fires, and the order inside `refresh()` has to stay state first, widgets next, signal last.

The documents tab is being split the same way. It now includes `Numbering.h`, so it probably computes `followingNumber` of the last invoice itself when it hears `countersRead`. The owning window has to wire that signal to the documents tab and to whatever holds `SpinEdit4`. It must also connect `reloadRequested` to the existing reload path, and I still need to check that path. If either connection is missed, the next-number fields quietly stop updating, and nothing will report an error.

Object names must survive the move: "TabSheet8" goes to the base class, and the children keep "GroupBox3", "SpinEdit1" to "SpinEdit3", "Label10" to "Label12" and "Button2". Lookups by name, in tests or elsewhere, then keep working. The spin range of 0 to 1000000 and the initial 0 stay as they are. The comment about not comparing with stored values stays too, because this screen is where a counter is deliberately lowered.

A test should build the tab, or the whole window, and find the children by those names. After a refresh, the three spins should match the stored counters. The documents tab's `SpinEdit6` should equal `followingNumber` of the last invoice, which proves the signal is wired. Lowering a spin and pressing the button should store the lower value and trigger exactly one reload. A second refresh should not change values that are already current.